The combo box tests only check that an open dropdown list goes away when the parent dialog is destroyed. A combo box destroyed on its own while its list is open should also leave no list and no mouse capture. Without a test for that, a stray popup or held capture could go unnoticed.

The existing test, ParentDestroyedWhileTheListIsDown, opens the list with a click and then destroys the dialog. It never covers destroying the combo box itself, and it never covers a list opened without the combo having focus. I am turning it into DestroyedWhileTheListIsDown. The first case creates a separate combo with Combo(0, 120, 2010) and moves focus to parent_. It opens the list through CB_SHOWDROPDOWN instead of a click, because that path probably skips whatever setup focus would trigger. Then it destroys only that combo.

The test should pin down two things. DroppedList() returns nullptr afterwards, and GetCapture() returns nullptr, so the list did not keep the mouse. After that the original dialog-destruction case runs unchanged. If the combo's destroy handling does not already close its list and release capture, that code needs a look and a fix as well.